The recording export writes point clouds only as PLY, PCD or CSV. Surveying and GIS tools expect LAS, so users have to convert every export by hand. I want LAS to be an export format. Unmerged exports should give one LAS file per cloud, with the same clouds.csv index the other formats write. Merged exports should give a single map.las, and that map should be voxel-thinned when the voxel filter is set. Each point should carry its cloud's time and sequence where that makes sense. Points that LAS cannot hold should be dropped, and the report should say how many were dropped.

Right now exportClouds makes the folder. If merge is off it goes to exportEachCloud, otherwise it builds the merged output through ExportFile, and exportWholeMap writes the assembled bytes. Every one of these paths depends on pointFileHeader and the body encoders, and those produce the whole header up front. LAS cannot work that way. Its header holds the bounds of the points, plus a scale and offset that have to suit all of them. So LAS does not fit the existing header-then-body writer. I am adding LAS to PointFileFormat with a note that las_file.h writes it, and I am marking pointFileHeader as not for LAS.

I am putting the LAS paths beside the existing ones instead of adding a case to pointFileHeader. The LasFile writer I am using has open, add and close, along with count and leftOut, and it probably patches the header when close runs. exportClouds checks for PointFileFormat::Las right after making the folder and dispatches on merge. For each cloud, exportEachCloudAsLas opens numberedFileName("cloud_", ...) with the ".las" extension. It adds the cloud's points using recordedPoints, closes the file, and then appends the same index line the other formats use. For the time and source id I use a small lasBatchOf: the cloud's seconds as GPS time and its sequence cast to uint16_t. The cast wraps long recordings, and I accept that because it is only a source tag. The clouds.csv index still records the full sequence.

For the map, exportMapAsLas streams each cloud straight into map.las when there is no voxel filter. With the filter on, it feeds cloudPoints into VoxelFilter, and once the loop ends it adds the survivors as CloudPoint records. The layout for those is PointLayout{sizeof(CloudPoint), false, false} and the batch is an empty LasBatch, so time and source are 0, because a surviving voxel no longer belongs to one cloud. PointLayout now has a label field. recordedPoints does not set it, and viewPoints does. pointsWritten comes from file.count() and not from pointsRead, because the writer may drop points.

The main edge case is points LAS cannot encode. That covers non-finite coordinates, and also points so far from the rest that the scaled 32-bit integers cannot reach them. noteLeftOut adds a problem line, "<name>: N points are not finite or too far from the others for LAS; left out", and only when N is greater than 0. The exact text matters because the test compares the whole string. If every point in a cloud is dropped, the result must still be a valid empty LAS file and not an error. A truncated final record still goes through noteEndOfFile, which is the same as the other formats.

The test I am adding replaces the cut-off second cloud with one holding only an infinite point and a NaN point. It expects an empty error and pointsWritten of 2, which is the first cloud's two points. It also expects exactly one problem message for cloud_000001.las, and that file should be an empty LAS of 375 bytes. The benchmark should gain LAS runs for both per-cloud and merged export so the cost of the new writer shows next to PLY.